Several source files of the e-declarations component each keep their own private copy of the same helpers. One reads a COM error's description text, one turns line breaks into blanks, and one reads a BSTR property. The copies are identical but can drift apart, and every new file that reports errors copies them again. Each helper should be defined once, in a place every caller can reach, and the messages users see must stay exactly as they are now.

Each of several translation units has an anonymous-namespace DescriptionOf(const ComError&). It returns an empty string when the error carries no IErrorInfo; otherwise it calls GetDescription into a tlx::Bstr. BlanksForLineBreaks, which turns every '\n' and '\r' into a space, is copied in at least four files, and a ReadText template wrapping CheckHost around a BSTR getter appears in at least two. In this file both DescriptionOf and BlanksForLineBreaks are used in BuildDocument's ComError handler to build message_ with the employee name and the error code.

Getting the description is really a property of the error object, so I'm making it a member, ComError::Description(), defined next to FormatString with the same null-info check. I'm putting it there and not in a free helper header because every catch site already holds a ComError. BlanksForLineBreaks and ReadText are message and edeklaracje concerns that don't belong on ComError, so they move to a shared MessageText.h, which each user includes. ComError::Info() stays public, since other callers may probably still use it.

Every file that defined these helpers has to drop its local copy and include the shared header. If one is missed, its copy sits in an anonymous namespace while the header's copy lives elsewhere, which probably makes the unqualified calls ambiguous. A test should check that Description() returns empty without info and returns the text with it. It should also check that BlanksForLineBreaks replaces both CR and LF, and that the BuildDocument failure message keeps its "[code]" suffix.